DiaryState carries a public newCardNumber field that duplicates what the card screen already shows: the card count plus one. The two can drift apart, and tests assert on the field rather than on the visible window. The new-card number should live in one place only, and tests should check the window itself.

DiaryState holds a public int newCardNumber, commented "count + 1; 0 or 1 means no card". The window fixture's writeDiary sets it by hand after writing the diary. The card screen already shows the same number in HScroll1's maximum, and in Label19 while the new card is shown. So the field is a second copy that has to be kept in step. The fixture even keeps it in step itself, which suggests the screen probably does not depend on the field. I am dropping the field rather than making it private behind an accessor. The scroll bar's maximum already is the new-card position, so a separate copy adds nothing.

Every test that asserts newCardNumber has to change. Where Label19 and HScroll1's maximum are already checked next to it, as in this failures test (maximum 18), I simply delete the line. Where they are not, the check becomes HScroll1's maximum. I still need to grep the production code for any remaining reader of newCardNumber and point it at the diary count or the scroll bar.